In the masked digit boxes (CPF/CNPJ-style fields), clicking past the filled part lands the cursor at the end. Tabbing into a partly filled box does the same. Digits typed or pasted after that are then dropped. Whatever way the box is entered, typing should continue from the first unfilled position, so input is never lost.

Today focusInEvent only moves the cursor to position 0, and only when digits() is empty and the focus did not come from a mouse click. A box that already holds some digits and is entered by Tab keeps the cursor wherever Qt puts it, probably at the end. A click past the filled part leaves the cursor after the last blank slot. In both cases anything typed next falls off the end of the pattern. I need a notion of the first open slot: the slot after the last one whose character fits the pattern, 0 for an empty box, or the pattern length when every slot is filled. For key entry I deselect and move there, unless the box is full; a full box stays as Qt leaves it so it can be corrected.

A click cannot be handled in focusIn, because the mouse press sets the cursor afterwards. So I override mousePressEvent. After the base class handles the press, I pull the cursor back to the open slot only for a left click with no selection that landed beyond it. A click inside the filled part is a correction and stays where it landed. Tests should pin down Tab into a partial box, a click past the filled text, a click inside it, and a full box.